The fuzz harness that models the exchange of a request block raises false failures. When an answer of the wrong length is accepted in one attempt and a retry then accepts a shorter answer, the real block still holds the tail of the earlier answer. The harness expects only the last answer, so the final comparison fails on correct behaviour. The expected block should build up every accepted answer, in the order they arrived. The harness should also check that a module the server finds resolves to the kind of address its id implies.

Right now the harness keeps only the last answer that passes the address and sequence filter, in a std::optional. It then copies min(size, kTraceBytesMax, kAnswerRoom) bytes of it into `after` at offset 2. The code under test copies each accepted answer into the block as it arrives. When `want` is ST_ILL_LEN the loop retries, and a later answer overwrites the earlier one only as far as its own length reaches. If the first answer is longer than the second, its trailing bytes stay in the block. My model misses those bytes, so the memcmp fails on correct behaviour.

I could try to work out which answer's bytes survive at each offset, but the simplest faithful model does what the code under test does. I record every taken answer in a vector and replay the copies in order onto `after`, each clamped the same way, so the later ones overwrite the earlier ones. If no answer is taken, the vector is empty and the block keeps the request contents (or the `before` contents when routing), just as the empty optional did before. The order of the vector matters, and so does keeping the same clamp for each copy. I'll put a short comment where the block is rebuilt, because replaying answers that were rejected for their length looks odd at first.

While I'm here, I'll check the destination FindModule returns. When `known` is true, I'll assert that it is kRouter when routing, kFarNode when id is 127, and kNode otherwise. That catches a wrong lookup before the script runs, instead of as a confusing block mismatch later. To pin the fix down, the corpus needs an input where a too-long answer is followed by a shorter valid one. That input must now pass, and the expected block must show the residue of the first answer beyond the second answer's length.